The bit-for-bit reference tests for our DSP blocks each repeat the same block-size list inline and their own per-channel memcmp loops to compare buffers. The crossover filter test does this too. When the edge-case sizes need to change, every test has to be edited, and the copies can drift apart. The failure messages are also inconsistent. I want the crossover test to use the shared edge block sizes and a shared bit-identity check, the same as the de-esser, air EQ, ducker and reverb tests.

The crossover test runs a reference crossover and the real one across channel counts and rates. For each block size in an inline list of 1, 7, 32, 33, 64, 511, 512 and 4096, it fills inputs with loud, silent and denormal-range material. It then processes the reference out of place and the fast version with the high band written in place. Afterwards it loops over the channels and memcmp's each band against the reference, so <cstring> is included only for that check.

The other reference tests are moving to two test-support headers. EdgeBlockSizes provides the size list and BitIdentical provides a buffer comparison. I'll do the same here: iterate aurelo::test::edgeBlockSizes and replace the channel loop with two ASSERT_TRUE calls on bitIdentical(lowB, lowA) and bitIdentical(inPlace, highB). The two-argument form should work because all four buffers are sized exactly (channels, n). The subblock overload with explicit channel and sample counts is only needed where buffers are larger than the processed block, as in the reverb tests. Once the memcmp calls are gone, <cstring> can be dropped.

Nothing is lost: the old failure message never named the failing channel either, only the channel count. To make the messages clearer, each assertion will say whether it checks the low band or the high band, along with the channel count, rate and block size. The check itself stays byte-exact, so NaN payloads and signed zeros still have to match exactly. I should still confirm that bitIdentical compares bits rather than values. Otherwise the test would silently become weaker.